An agent that has stopped to ask its user something, such as an approval or a question, cannot be told apart from one that is working, and status rows do not say which witness decided their state. Rows should show "waiting for you" and name the deciding witness, so people and scripts can act on both.

Today AgentStatusRow carries a name, a detail, a state string that is one of "working", "probably working", "grace" or "idle", an isWorking flag, a symbol and fromCommand. Nothing marks an agent that is blocked on its user, and nothing records which evidence decided the row. ActivitySignal is gaining an optional decidedBy witness and a waitingForUser flag, so the row has to be able to carry both into the status output.

I am adding an isWaiting bool that defaults to false and a decidedBy string that is empty when no witness decided. I store the raw name ("record", "hook", "screen", "lock", "files", "cpu", "run", "startUp") as a string rather than the enum, because rows are plain text that gets rendered and serialised. makeRow sets isWaiting for a waiting signal and leaves isWorking false, since waiting is not work even when the machine is kept awake meanwhile. The state comment lists the new state. Tests should pin down that a waiting signal yields the "waiting for you" state with isWaiting true and isWorking false, that decidedBy matches the raw name, and that it stays empty when the signal names no witness.